Copying a file costs more filesystem lookups than it needs to, and every analysis of every design copies its input files. I want the copy helper to check the source once and the target at most twice. Self-copies should still be no-ops, existing targets replaced, and a missing source reported clearly.

Today copyFile asks the filesystem the same questions several times. It calls fs::equivalent on the source and target, then fs::is_directory on the target, then fs::equivalent again on the adjusted target, and finally fs::is_directory on the source. Each of these is its own lookup, and the equivalence checks stat both paths every time. I want one stat of the source up front. If it fails, I return the errno through fail with the generic category right away, before the target is touched. I then compare the target's st_dev and st_ino against the saved source stat. I only go into the target folder when its stat succeeded and showed a directory, and only then look at the file of the same name inside it. The source's own mode decides whether the copy is recursive or a plain file copy.

I keep the rest of the copy logic as it is. The test should pin down three things. Copying over a longer existing file leaves exactly the new content, so the target is truncated. A missing source fails with "No such file or directory". That failure leaves the existing target unchanged. The self-copy and into-folder cases already tested should keep passing.